The link checker needs to write a CSV report of its results. That report should quote fields exactly as the item CSV export does and end its lines the same way. Today that quoting logic is private to the export tool, so any second CSV writer would have to copy it and could drift out of step. Both outputs should come from one shared piece of CSV code.

Today CsvLine lives in the CSV export tool, along with the NeedsQuotes and QuotedValue helpers in its anonymous namespace. It joins the values with commas and quotes any value that holds a control byte from 1 to 32, a double quote or a comma, doubling the inner quotes. It does not end the line. CsvText appends kLineBreak after the header and after each item. The new link report would need the same rules. Rather than copy them, I'll move CsvLine and its helpers into a text-level Csv header that both callers include. Since every caller appends a line break anyway, CsvLine should emit the terminator itself. That makes CsvText simpler and means the report cannot forget it.

This moves the function out of the export tool's header, so the export test has to include the new header. Its expectations now end in "\r\n", and an empty value list now gives just "\r\n" instead of "". The test should keep pinning the quoting cases: tab, embedded quote, comma, the empty value, and Shift-JIS text holding a full-width space, which must stay unquoted. The byte scan is fine there because none of these characters can be trail bytes. CsvText output should be byte-for-byte unchanged. That holds only if the shared terminator is "\r\n", so I need to check that kLineBreak is "\r\n".